Many real register controls run the calling program's message loop inside each of their calls. When the program drives the register through COM, nothing checks what it does when its own timer ticks, a dropped command file or an "Interrompi la stampa" click arrive in the middle of such a call. Through a control like that, the COM-hosted program should give the same outcomes as ever, and print each line once. It should log exactly one outcome per job. A stop clicked during a call should end the job right after that call with the user-interruption result, and the program should stay alive.

Today StessiEsitiDelSimulatore runs the common outcomes and a time-out case of ten 500 ms lines against the two-second limit. It then repeats the first common case and checks after each job that the program is still alive. It never counts outcomes in the log, so a job that logs twice, or a job whose outcome gets swallowed, would pass. Nothing in this file makes the simulated register pump messages. Every tick and click therefore lands between calls, which is the easy case and not what many controls do.

The shared helpers now offer pompa, which returns ECRSIM.CFG contents with PUMP_MESSAGES=1 and a per-line delay. They also offer verifica_registratore_che_pompa, which covers the common outcomes under pumping, a command file dropped while the register is still opening, and 400 back-to-back jobs with a log count. The plain program's test already calls that routine. That test defers the interrupt-inside-a-call case to a window where a click can actually be given. Here the main window can be found by its class, BorvanIF_Principale, and it has a BUTTON captioned "Interrompi la stampa", so I can post the click myself.

I will add a pumping time-out case to the existing list. It uses ten lines of 300 ms, expects -100, and keeps the same 1 to 9 printed-line bounds as the 500 ms case, because the tick now lands inside a call. After the loop I will require esiti_nel_log to equal the number of cases. That only holds if this test's installation starts with an empty log, so I need to confirm that Installazione does not carry an older log over.

The new test runs verifica_registratore_che_pompa on a freshly launched program with POLLING_TIME=11. It then switches to pompa(200), clears ECRSIM.TXT and Result.TXT, records the log count and drops ten commands. Once at least two lines have printed, it posts WM_COMMAND with BN_CLICKED for the button. I post the click rather than send it, so that it travels through the queue and is most likely picked up by the control's own pumping inside a call. I wait for both conditions: Result.TXT exists and Scontr.ECR is gone. The result can appear before the command file is cleared, and a job counts as over only when both hold.

The test should pin down several things. Result.TXT must be exactly "-101\r\nStampa interrotta dall'utente\r\n". ECRSIM.TXT must be a prefix of the ten commands: no line printed twice, none out of order. Fewer than ten lines must have printed. Exactly one new outcome must be in the log, and the program must still be alive. The program itself probably needs to defer a time-out or interrupt that arrives during a call until the call returns, and to refuse to start a call inside another. That, the simulator's pumping option, and the unit tests in Principale change alongside this; I still need to check how the program actually guards re-entry.